Text arguments in report lines (the client's name, the broker's answers, the caller's data) are escaped only for bytes below 0x20 and for 0x7F. Every byte of 0x80 or more passes through untouched. So a C1 control such as a lone 0x9B, or one encoded as C2 9B, can still drive an 8-bit or UTF-8 terminal. U+2028 and U+2029 can break a line in some viewers, and malformed or overlong UTF-8 can read as a newline to a lax decoder. Reports should keep ordinary UTF-8 text readable, but escape every control and every byte that is not well-formed UTF-8, so that one report stays one line.

Today `appendEscaped` walks the string byte by byte. It passes through every byte that is at least 0x20 and not 0x7F. It writes \n, \r and \t for those three, and \xNN for the other low controls and DEL. Nothing at or above 0x80 is examined. The C1 controls get through as raw single bytes and as their two-byte UTF-8 forms, and so do the line and paragraph separators and any truncated, overlong or surrogate sequence. The "one line, no terminal driving" promise holds only for ASCII input.

The simplest fix would be to escape every byte at or above 0x80. That would turn every accented name or non-Latin broker answer into a wall of hex, which is not acceptable. So I decode: if the bytes at a position form well-formed UTF-8, I judge the code point; otherwise I escape the lead byte alone and resume at the next byte. A small `decodeSequence` accepts lead bytes 0xC2 to 0xF4 only, which rules out C0/C1 overlongs at the lead. It requires each continuation byte to match 10xxxxxx, and it rejects a result below the minimum for its length, above U+10FFFF, or in the surrogate range. It checks continuation bytes one at a time and stops at the first misfit, so it never reads past the NUL, since NUL is not a continuation byte. A separate `isControl` covers C0, DEL through 0x9F, U+2028 and U+2029. Any control other than \n, \r and \t, and any lone byte, is written as \xNN for each of its bytes, not as a code point. That keeps the output in bytes the reader can match against the input.

On edge cases: after a failed decode, a byte of 0x80 or more still holds its own value as the code point, but I escape it because it is lone, not by testing `isControl`. The null pointer check moves to the top, outside the loop. A sequence cut short by the NUL yields 0, so only its lead byte is escaped; the following continuation bytes are then lone and escaped one by one. The newline check uses the decoded code point, and only an ASCII byte can produce '\n', so an overlong newline comes out as hex and never as \n.

Other places need to agree with this. The placeholder header's description of "$$s" should list C1, U+2028, U+2029 and malformed bytes. The test helper that models a report's escaping needs the same rules, and I would write it independently, as byte ranges of the well-formed sequences rather than a decoder. Then the two can check each other.

Tests should pin down these cases:
- Plain multi-byte text such as é, CJK characters and a four-byte emoji passes through unchanged.
- C2 85 and C2 9B, and E2 80 A8 and E2 80 A9, come out as per-byte \x escapes.
- A lone 0x9B, a stray continuation byte, a truncated sequence at the end of the string, and C0 8A all come out escaped.
- ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and F5 and FF lead bytes come out escaped.
- The existing \n, \r, \t and \x01 escapes stay as they are.